Several fuzz harnesses each carry their own copy of the code that loads the iris.csv sample dataset and its dictionary, and traps if either read fails. The copies are identical, so a change to the sample, its path or its failure handling has to be repeated in every harness. All harnesses should load the sample through one shared routine.

Right now this syntax-splitting harness defines a file-local LoadSample in its anonymous namespace. It reads VEXA_FUZZ_DATA_DIR "/iris.csv" with engine::ReadCsvFile, then the dictionary with ReadDictionaryFileIfPresent(DictionaryPathFor(data)), and calls __builtin_trap on failure. The expression harness has the same function word for word. The command-engine harness inlines the same sequence in its Engine constructor. I am moving this into a shared fuzzsample.h under a fuzz namespace, in two forms: one that returns a Dataset, for the static locals, and one that fills an existing Dataset, for Engine's member. That way Engine's member stays as it is.

This harness then only needs the shared header in place of csvreader.h and dictionaryreader.h, and it calls fuzz::LoadSample() to initialise the static const sample. The trap-on-failure behaviour has to move into the shared code unchanged, so a missing data file still stops the fuzzer loudly instead of running it on an empty dataset. The build will probably also need the new source added to each fuzz target, with VEXA_FUZZ_DATA_DIR defined where that source is compiled. A quick check is that each fuzzer still starts and runs against the corpus.